On screens taller than 768 pixels, the frame-rate counter's text keeps the same fixed size. It ends up tiny next to a crosshair and minimap heading that are now meant to grow with the screen. The counter should grow with the screen height in the same way. Its reserved width and placement should follow the larger size. Switching back to a smaller screen should restore the original size exactly.

Today WS_FpsCounter uses whatever size its TextWriter was given, or DefaultSize if no writer was passed. In resize it measures "9999" for the reserved width and reads writer->getSize() for the text height. Nothing depends on the screen, so at 1920x1080 the text is as small as at 768 lines. The crosshair and minimap now get a factor from HudScale::forHeight, and the counter should use the same helper. I can't just multiply the writer's current size on each resize, because repeated resizes would compound it. So I'll record baseSize once in the constructor, after the writer is settled, and set the size to baseSize times the factor before measuring anything.

I pass screenRect.w as the height, as the existing code already treats it. A test should cover several sizes. At 1024x768 and 800x600 the size stays at 16. At 1920x1080 it becomes 22.5, and x and y should move with the wider reserved width and taller text. Going back to 768 must give 16 again. The header also needs the baseSize member and a getter.